The plan's undo/redo history is well tested for plan contents, but whether the plan counts as "modified" is only checked along one hand-written path of actions. Nothing checks that flag at every step of a long random undo and redo, with the script written at an arbitrary point. I want the randomized test to cover that too, along with segment ids and the current segment, and to confirm that a new action after an undo drops the redo steps and leaves the plan modified. Each round should start from a genuinely fresh history, as a new session would.

Today the fixture holds one PlanHistory built from the plan pointer and the window seams. The random test calls history.clear() at the start of each of its 20 rounds. It then does up to 30 random actions: adding files, splices, edits, removals and moves. It records the visible state after each real step and undoes everything, then redoes everything, comparing each state. A separate test walks one scripted path for isModified, markSaved, scriptPath, panel ids coming back after undoing a removal, and dropping redo steps after a new action.

The weak spot is that "modified" is checked only on that single path, with the save made at one fixed moment. A bug in how the saved point is kept across a long run could slip through: an off-by-one against the undo position, for example, or the saved mark surviving a cap or a clear. I want to fold modified-tracking into the random test. Each round picks saveAfter between 1 and 25 and calls markSaved("/v/plan.avs") when the state count reaches that step. Only an op that actually added a step can trigger this. A selection-only op rewrites states.back() but must not move the save point. I keep saved at 0 when no save happens. That works because state 0 is the empty plan of a fresh history, which is unmodified anyway. So the check isModified() == (i != saved) holds in every undo and redo position. Once a save has happened, going back to state 0 correctly reads as modified.

To make state 0 truly fresh, I'd rather rebuild the history each round than rely on clear(). PlanHistory holds the plan pointer and window by reference, so it probably isn't assignable. Wrapping it in std::optional and calling emplace(plan, window) gives a new instance, with no leftover saved point or script path from the previous round. The constructor's window attachment now goes through history->attachWindow. Every other use changes to arrow access, including the cap test, which otherwise keeps its own local PlanHistory small.

After the full redo I add a tail: one undo, then addFiles({"T"}). canRedo() must be false and isModified() true. The save point is either absent, so any step counts as modified, or it sits somewhere in the old branch, which the new step diverges from. Either way the plan is modified.

Dropping the scripted test loses a few explicit checks. scriptPath() returning the written path is one. Panel layouts keeping the same id when a removed segment comes back is another. currentSegment returning on undo is a third. The header comment now claims segment ids and the current segment are part of what each round compares. I still need to look at seen() in the fixture to make sure it really includes ids and the current segment. Otherwise that coverage quietly disappears. scriptPath may deserve a one-line check somewhere.

What the test should pin down: undoCount equals the number of recorded states minus one. Every undo and redo restores the exact earlier or later state. The listing log stays empty while undoing to no plan and matches listingBlock on redo. Modified is false exactly at the saved state. A new step after undo clears redo and marks the plan modified. Refused actions still leave no step, and the cap still discards the oldest steps.